Every redraw of the drawing area copies the whole composed picture into the back buffer the screen shows. Today that always goes through a plain assign, so a full-sized image is shared or reallocated on every frame. When the buffer already has pixels of its own in the right shape, the picture should be written into them. Nothing that still shares the buffer's pixels may ever see them change.

TBitmap::Assign copies the other bitmap's QImage and its empty width and height. That is implicit sharing, so the next draw on the buffer's canvas detaches the image and allocates a fresh full-sized one. On a back buffer that takes the picture at every redraw, this costs an allocation and a copy each frame. I want a second entry point, CopyPixels. It does a memcpy of the source's bytes into image_.bits() when that is safe, and otherwise falls back to Assign. The fast path is safe only when the buffer holds its pixels alone, which is image_.isDetached(). Size, format and bytesPerLine must also match exactly, and the source must not be null. Writing through bits() on a shared image would detach it anyway, and writing into a shared buffer would change pixels under another holder, such as a QImage the paint box still shows. So the check has to be on isDetached, not only on size.

The test should pin down several things. With a matching buffer, constBits stays the same pointer after the copy and the pixels match the source. While a copy of the buffer's image is held elsewhere, CopyPixels leaves that copy untouched and the buffer still gets the new pixels. A buffer of another size ends up with the source's width. Drawing on the buffer afterwards must not change the source.